When a selection set made earlier, for example with a crossing, is handed to a command through acedCommand as RTPICKS, the selection code still visits every member's slot. It checks each one for validity and erasure, even when no filter is in force and locked layers are not rejected. For large sets this costs time out of proportion to the work, since the set already records which members are still live. When the set can vouch that its members are live and distinct, they should be taken as they are. The result must not change: only members still in the drawing are taken, each once.

Today addIdsBy has a fast path for the case where nothing is chosen yet, nothing is being removed, and no point was picked. Even on that path it loops over every id. It skips ids that are invalid, erased, or have no object in their stub. Only when look is true, meaning a filter applies that the ids have not already passed or o.rejectLocked is set, does it cast to AcDbEntity and test the filter and layer lock. So with no filter and no lock rejection, the loop is only there to weed out dead ids. For an RTPICKS set that weeding is redundant when the set knows its members are still live as made.

I'll add a trailing parameter, live, to addIdsBy, defaulting to false so other callers behave as before. When live is set and look is false, I assign ids straight into out and fill chosenHow with copies of the pick p, if keepHow. Otherwise the old reserve-and-loop path runs unchanged. The counts found and added still come from out.size(), and membersIndexed is still cleared. The Picks branch passes sets.holdsLiveEntitiesAsMade(a.name) as that argument, with filtered still false. I'll want to check that function on the sets side. It has to answer false after any erasure of a member, and after a member is added and then erased. It should not be thrown off by unrelated drawing changes, so it stays true when nothing in the set changed.

Edge cases matter here because a wrong true would hand erased ids to a command. If a member is erased, the flag must be false so the loop drops it. If it is erased and then given back by undo, the member is live again and should be taken. If an entity is added to the set and then erased, the old loop must filter it out. If an entity outside the set changes, the set is unaffected and all members come through. When a filter or rejectLocked applies, look stays true and the live flag is ignored.

The test should use a crossing over three fresh lines and cover each of those situations before handing the set to MOVE. For each it should check the "found N, total N" transcript and that exactly N of the lines moved off their whole-number y.